When a user adds a shot to the assembling list, the main window gives no feedback that it worked. The status bar should say that the shot was added, naming its number (for example "Снимок 1 добавлен в монтажный лист"), so the user knows the action took effect.

In the document-pictures test, MakeAssemblingList clicks addShotButton on the shots widget and only checks that GetShots() now has one entry. Nothing tells the user in the window that a shot was taken. I want the window's status bar to report it, using the shot's number. The status bar is the natural place because it already belongs to the main window. A dialog or a label inside the shots widget would interrupt the user or be easy to miss, and a status-bar message does neither.

The production side probably needs the shots widget to pass word of a new shot up to the window, by a signal or some reach to statusBar(). I still need to check how that widget connects to the window. The test should pin down the exact text of currentMessage() right after the first shot, while the message is still showing. That means QStatusBar has to be included in the test.